The backtest result window always opens at a fixed 1100 by 760. On a small screen such as 1280x720 it is taller than the available space, so the row under the figures (Export CSV, the spread and horizon fields, Score again, Close) falls below the bottom edge and cannot be reached. The window should size itself to the screen it opens on. The buttons must stay in view whatever the screen height, and the figures should scroll only when there is no other way. On a large screen everything should show at once, with the charts given the extra height.

Today the window's constructor builds a QVBoxLayout, places the summary boxes, charts and the button row in it, calls ShowResult, and then resizes to a hard-coded 1100 by 760. Nothing takes the screen into account. Once the window manager adds its title bar and borders, 760 rows cannot fit on a 720-pixel screen, and the buttons at the bottom are the first thing lost. The charts also sit at one height no matter how much room there is.

My plan is to put the figures in a QScrollArea named "Figures", set widget-resizable with no frame, and give it stretch 1 in FLayout. The button row stays outside it, below. On a screen too short even for the charts' minimum height only the figures scroll, and the controls stay visible. The size comes from a new public SizeFor(available) helper. Its width is the largest of a pleasant 1100, the body's hint and the button row's hint. Its height is the body's heightForWidth at that width, so the wrapped caveat texts are counted correctly, plus a fixed amount of extra chart room, the spacing and the buttons. That size is then bounded by the available size minus room for the frame and expanded to minimumSizeHint. sizeHint uses it with the window's screen's available geometry, and the constructor resizes to sizeHint(). I considered just clamping the old 1100x760 to the screen. I rejected it because the layout would squeeze the button row, the charts would never grow on a big screen, and the number would drift away from the real content. Keeping SizeFor public lets tests and the screenshot tool ask for a given screen without a real one. Shaving two pixels off each table row height also helps the small case.

There are edge cases to cover. Example 14 has every trade open, which gives a caveat above each table and the tallest figures, so it is the one to test. minimumSizeHint can exceed a tiny screen, and in that case the expansion wins. The charts' minimumHeight still has to hold inside the scroll area.

Other things need to change with it. The screenshot tool should save the backtest at the 1920x1080 size and again at 1280x720 so the scrolling layout is recorded too. That needs the public SizeFor.

The test loads example 14, runs the backtest and checks that sizeHint plus a 16x40 frame fits the actual screen. Then, for 1280x720 and 1920x1080, it resizes to SizeFor and waits for the size to settle. It checks that each of ExportCsv, Spread, Horizon, ScoreAgain and Close is visible and lies entirely inside the window's rect, and that the ShortTermEquity chart is no shorter than its minimum. On the large screen it also checks that the vertical scroll bar is hidden and that the chart is taller than on the small one. The earlier scoring test should close its result window so it doesn't linger.